The sweep test that runs many drawings and cutter sizes through the generator and replays the tool path only draws squares starting at a corner. A contour that starts in the middle of a straight side, where the last piece runs straight on into the first, is a common way drawings arrive, and it is never exercised. I want the sweep to cover squares drawn from mid-side for each square size. They must pass the same gouge and leftover-stock checks, and match the whole-square output wherever that comparison still holds.

Today the sweep builds a list of shapes: squares of 30, 45 and 60 drawn whole and in 2.5, 4 and 5 unit pieces, bores drawn as an arc or as polygons, slots, and an open R10 contour. Each shape carries an optional index of the whole square it matches. For every cutter diameter, compensation side and shape, the test checks one of two things. A refusal must name an element or say the path is too tight, and, for a pieced square, must be the same error the whole square gives. A program must replay with gouge no more than 0.005 and stock left no more than 0.01, and, for a pieced square, must equal the whole square's program. Every pieced square starts at the corner (0,0), so the join between the last and first element is always a corner.

To get a mid-side start I take square_in_pieces(a, 5) and rotate it left by three pieces, so the drawing begins partway along the first side. That leaves a collinear join at the wrap-around, which is the case I want covered, with the same geometry as the whole square. It still needs the whole index so the outputs can be compared.

Both comparisons can't hold unconditionally, though. The pieces are in the drawing's direction, so for the side where the generator reverses the contour, the start point moves to a different piece than the whole square's, and the program text differs even though the path is fine. For the other side, which the new flag comment calls G41, the start and first element stay the same, and the program should equal the whole one. So I add a boolean to Shape, left_only, meaning only the G41 output is expected to match the whole square. The program comparison runs when side == 1 or the shape is not left_only. I'm relying on side 1 being G41 in this test, which I should confirm against how the loop maps sides to compensation.

Refusals are trickier. An error names the element where it failed, and for the mid-side drawing that element's index differs from the whole square's on either side, since the first element is a different piece. So for left_only shapes I skip the error-equality check entirely, while still requiring that the refusal names an element or reports too tight. Skipping the check is weaker than comparing, but the index really does differ and mapping it back would tie the test to internals.

Adding the field to an aggregate means every other push_back spells out false explicitly. The default member initializer would cover omitted trailing fields, but the explicit form keeps the entries uniform. The test should pin down that mid-side squares never gouge or leave stock across all cutters. It should also check that G41 output matches the corner-started square byte for byte, which shows the collinear join at the seam is merged just like any inner one. The generator may need changes in other files for this to pass, probably in how it merges collinear pieces across the closing join.